While scanning directories, the progress label's text is rebuilt after every single directory, even though the percentage shown changes far less often. For large trees this means many needless string builds. The label should still be refreshed after each directory, as it is now, with the same text, but that text should be built again only when the percentage actually changes.

Right now, after each directory the walker takes the bar's value and maximum and computes an integer percent, guarding against a zero maximum. It then concatenates "Scannning directories ( ", the number and "% )" into a new QString and hands it to m_label.setText. Since the percent is an integer, it stays the same across many directories in a big scan, so most of those concatenations produce identical text. I will keep the misspelling "Scannning" as it is, because something may match on that exact text.

I'll cache the last percent and the text built from it as members, starting the percent at -1. I'll rebuild the text only when the percent differs or the cached text is still empty. The empty check makes sure the first directory always gets text, even at 0%. I'll still call setText every time, so the label is refreshed after each directory just as before. Skipping that call could change behaviour if other code also writes to the label, and setText with unchanged text is cheap anyway. A test should check that the label text matches the current percent after each step, including 0% and a zero maximum.